When a purchased tunnel's policy row opens its editor, the editor doesn't follow the row's colour scheme. The privacy controls, the hooks sheet and the muted heading stay in light colours. This happens when the editor first appears and also when the scheme changes later, so in dark mode the purchased editor looks wrong. It should match the row's scheme just as the ordinary config editor already does.

Today PolicyRow pushes its scheme to the editor in two places: setScheme and refreshEditor. Both do it only through a qobject_cast to ConfigEditingView. The purchased editor built by the views factory is a plain QWidget column, so the cast fails and nothing gets recoloured. Inside that column the heading palette is hard-coded to Theme::muted(ColorScheme::light), and the privacy part and the nested ConfigEditingView never receive a scheme. I can't reach those inner parts from the row without digging through children, and doing that would tie the row to the column's internal layout.

So the column gets its own widget type, PurchasedEditorView. It remembers the privacy, heading and hooks parts and knows how to scheme each one. The factory applies the light scheme once when it builds the column, which keeps the initial look as it is. On the row side I put the casts into a small schemeEditor helper, so both call sites treat either editor type the same way and can't drift apart. The null checks matter only if a part was never handed over, since the factory always creates the heading and the hooks sheet. A test should open a purchased editor on a dark row and check the heading palette, then switch the scheme and check again.